When an archive cannot be written whole because the file grows too large, the archiving error is only known to be non-empty Polish, not a specific message. It should say exactly what restoring already says: the archive "archiwum1.zip" and that the file is too large.

In the test, the file size limit is lowered with setrlimit and SIGXFSZ is handled. The restoring message is already pinned exactly to "Nie można rozpakować archiwum „archiwum1.zip”: plik jest zbyt duży". The archiving message is only checked to be non-empty and free of the English text. The failed lambda in the packing code already builds "Nie można utworzyć archiwum „%1”: %2" from displayName(zipPath). So the missing piece is a "why" part that reliably reads "plik jest zbyt duży" from wherever the write actually stops.

I am rewriting packing as packTables, which takes the table images and a DamagedTables mode. The writer is set up with deflate at a fixed fast level, 64 KiB blocks, and no padding of the last block. That probably makes the size-limit failure arrive as a plain write error that writeFailure can translate. I still need to check that close and flush failures go through the same translation. The test should then pin the whole archiving text exactly, and also confirm that the zip left behind keeps its archived bytes.